A JsonDetailedErrorMessage that is reused for several errors carries stale information. When a message that already has details is decoded from a document with no "details" object, the old message, reason, content type and JSON payload stay attached to the new error, and the old payload is never released. Each decoded error should report only its own details, so a document without "details" should leave none, while a refused document still changes nothing. Filling in details and the error text from temporaries should also take the values over without copying the strings or adding a reference to the payload.

Today a successful decode of a JsonDetailedErrorMessage from a document without "details" only overwrites the code and the text. A target that previously held details keeps them: it still describes itself as "2|new|old detail|OldReason|application/x-old+json|[1]", and its details still point at the old tree. The existing test writes that down as intended behaviour, but it mixes two errors into one message and keeps the old payload's reference count raised for as long as the message lives. The decoder's store step has to clear the details when the key is absent. That step probably lives in the decoding code and still needs a look. The rule is that the store only happens after the whole document has been accepted, so the refused documents later in the same test should still leave the target untouched.

The second need is cheap construction. Details takes four const references and copies every one, and SetErrorMessage copies its argument as well. Adding an rvalue overload for each parameter would multiply the signatures. So I'm taking the parameters by value and moving them into the members. Moving UniStrings and a Ref cannot throw, so the constructor and SetErrorMessage can be noexcept. I'm also defaulting Details' move constructor and move assignment as noexcept, so that setting details from a temporary moves it rather than copying it. The copy operations stay as they are.

For the decode test, I'll rename it to say the details are cleared. It checks that the payload's count is 2 before the decode (the local tree plus the stale details), and that after decoding Describe gives just "2|new", HasDetails is false, and the count has fallen to 1.

For moves, a new test builds strings of 40 characters, long enough to avoid any short-string buffer. It records their UTF-8 pointers, moves them into Details and SetErrorMessage, and expects the same pointers back from the fields. It also expects the payload to be the same object, with a count of 2: the held copy plus the one inside the details, and no extra reference.